Today, if the opening book can be read but not written, for example another user's file or one on a read-only medium, the engine plays with no book at all. If the book path names something that is not a regular file, it is also dropped without a word. The book should still be played from when it is readable, with learning off. In both cases the user should get a note in the front end's log, given once per run.

Right now bookOpenPath just calls bookFileOpen when no book is open and ignores the result. bookFileOpen opens the path read-write only, so a read-only book fails and the engine silently plays without one. A path that is not a regular file is also refused without a word. I am making the open fall back to O_RDONLY when read-write access is denied. It records `writable` on the BookFile, and writes and locks refuse when that flag is clear, so learning and skip-count updates can never touch the file. The open also reports a FileOpen reason. I considered printing from inside bookFileOpen, but it also serves tests and other callers, so the caller decides what to tell the user.

In bookOpenPath I check the reason and the writable flag and print a note. The note goes out as "info string" under UCI and as a "#" comment under xboard, so it lands in the log and not in a dialog. bookOpenPath probably runs again at each protocol restart, so static flags keep each note to once per run. Tests should pin down that a read-only book still yields moves. Learning and skip-count lowering must leave its bytes unchanged, and the direct write and update calls must return false.